The argument-check helpers (check_non_negative, check_positive, check_vector) take their replacement text in a form that builds a string object on every call, even when the value is valid. Callers pass literals, so checking should cost nothing extra while the warnings read exactly as before.

Today check_non_negative, check_positive and check_vector take the replacement as const std::string&. Callers probably pass string literals such as the "ignored" default, so each call constructs a temporary std::string before the finite/non-negative test runs. Most calls pass that test and return true without using the text, so the construction is wasted on the common path. Taking const char* instead makes the check a plain comparison, and the text only matters inside warn_argument. I prefer this to keeping a string type, since the values are literals anyway. The declarations in the header and the definitions must change together, and the default of "ignored" on check_vector still works.

The risk is in how the warning text is built. If the code in warn_argument or its callers concatenates replacement using std::string's operator+, a pointer on both sides will not compile, and a pointer plus a character could silently do pointer arithmetic, so that code needs a look. Callers that pass a std::string rather than a literal would need .c_str(), and nullptr must never be passed. A test should check that each helper still returns true for valid values without warning, and that invalid input (NaN, negative, zero for positive, a bad vector component) produces the same warning text, including the replacement word.